A book file name longer than 1023 characters should be refused rather than stored, and the previously stored name should stay in place. This applies to the BookFile ini key and the "Book File" UCI option, so a long path never replaces a good setting.

Today readConfiguration hands app.bookFile straight to readIniString with sizeof app.bookFile. The ini reader writes into the live field, so whatever it does with an overlong value lands in the Application. Nothing decides whether a name is too long to keep. I want one function, storeBookFileName, that both the ini path and the UCI "Book File" handler go through. I still need to check the UCI handler and route it through the same function. The function runs strnlen bounded by sizeof app.bookFile. It returns false, leaving the field untouched, when the length reaches that size. Otherwise it copies the name with its terminator and returns true. The ini path reads into a local BookFileNameSize buffer and stores only if readIniString reports success. I also still need to check how readIniString treats values longer than that buffer.

The test should pin down the boundary. A 1023-character name is accepted and read back intact. A 1024-character name returns false, and the earlier 1023-character name is still there. An empty name is accepted and clears the field.